The repository listing hides the states that most need attention. A repository whose upstream branch was deleted on the remote looks the same as one that is merely in step. A merge, rebase, cherry-pick or bisect left half-done is not reported at all. Nothing says when the repository was last fetched. The sort also puts these repositories wherever their dirty count and commit date happen to land, so an unreadable or stuck repository can sit far down the table. Each record should say whether its upstream is gone, which operation is in progress and on what branch, and when it was last fetched. The listing should put what needs the user first: unreadable repositories, then operations in progress, then conflicts.

Today the record closes right after "error". The emitter writes path, name, the status counts, detached, no_upstream, unborn, last_commit, path_param and error, then the closing brace. The sort key in repo_cmp starts with whether the repository is dirty, then the dirty count with more changes first, then the newer commit time, then the path in byte order. So a repository git could not read, with zero dirty files, sorts among the clean ones. A rebase in progress with a clean tree sorts the same way.

I am adding four fields after "error": upstream_gone as a JSON boolean, operation and operation_branch as strings, and fetched_at as a number. I append them at the end so that existing consumers reading by key still work and the earlier prefix of the object stays as it is. upstream_gone is an int, so I write it through json_bool, and any non-zero value becomes true. The two strings go through json_str, which already does the escaping and the UTF-8 replacement. fetched_at is printed with %lld.

For the sort, I put three tiers ahead of the dirty test, in this order: a non-empty error, then a non-empty operation, then conflicted greater than zero. Each tier is a presence test only. I compare (x != 0) on both sides and return -1 for the side that has it. Two errored repositories do not compare error texts, and "merge" versus "rebase" is not an ordering. Both fall through to the dirty, date and path rules. I prefer plain presence over weighting by severity because the order should stay predictable and stable. Conflicts come after operations because a conflict usually sits inside a merge or rebase, and the operation is the more specific hint.

The values come from elsewhere. upstream_gone comes from the status parser, which sets it when an upstream is named but no "branch.ab" header came. A repository with no commits is excluded, since an empty clone cannot be out of step. operation, operation_branch and fetched_at are read from the git folder by file tests. The summary in the listing document also gains "gone" and "in_progress" counts. Those changes live in their own files, and their tests probably need a look separately.

The emitter tests must cover all the new output. The zero record should end with upstream_gone false, two empty strings and fetched_at 0. The full record should use a non-zero upstream_gone other than 1, to show that it still prints true. It should use a quote in operation_branch, to prove the escaping, and a real timestamp. The full-width test can no longer assume the error text is the tail of the object. I check instead that the 1199 'e's are followed by ",\"upstream_gone\"". Then I pin the exact tail for filled operation and operation_branch buffers, 15 'o's and 255 'b's, so their whole capacity is emitted without truncation.

For repo_cmp I extend the Key helper with error, operation and conflicted, all defaulting to empty or zero, so the existing table rows stay valid. I add cases for each tier beating a dirtier and newer rival, for error beating an operation with conflicts, and for operation beating conflicts. I add a conflicted repository beating a heavily dirty one, and two conflicted repositories still ordered by dirty count. I also check that differing error texts or differing operation names fall back to the date or the path. The table-sorting test gains an unreadable, a rebasing and a conflicted repository, and they must lead the order in that sequence.